When the rings pattern is given more than 128 size levels, it produces NaN alpha even with the default size rate of 0. The level size factor overflows a float there, and one bad level ruins the whole result. Many levels should still give finite, non-negative alpha, with sizes 1 / i when the rate is 0.

In ringsPattern, each level computes denom as (1 - ringSizeRate) * i + ringSizeRate * scale. The variable scale is 2 to the power i - 1, so it becomes infinity past level 128. With ringSizeRate at 0, the term 0 * infinity is NaN. That NaN flows into k, R and W and makes every later value NaN. I guard the growth term so that a rate of exactly 0 contributes 0 instead of the product. A rate of 0 keeps its meaning of sizes 1 / i at any level. With a non-zero rate, the product is infinity, so denom is infinite and k goes to 0, which should stay finite. I don't clamp numberOfSizes, because that would silently change what the parameter means. Freckles gets a matching break when its grid overflows.

The test in this file pins it down. It runs the rings pattern with numberOfSizes at 129 and 300, percentage 1, and default parameters otherwise. Across the grid it asserts finite and non-negative alpha.